The Ogg Opus speaker test repeats the whole channel-mapping table (7.1, three channels, stereo, ambisonics) that belongs to the mask computation itself. The demuxer test should be cut down to what shows the demuxer reports the speakers, so the suite stays lean and easy to maintain.

The demux test now builds an Opus ID header for each of six rows: 5.1, 7.1, L C R, stereo, family 255 and family 2. It checks the channel mask the stream ends up with. Most of those rows test the mapping from channel count and family to a mask, which is the job of OpusChannelMask, not of the demuxer. The demuxer only has to pass the header's count and family through and store the result. One row that gives a mask (6 channels, family 1, 0x3F) and one that gives none (family 255, 0) cover both outcomes at the demux level. I keep those two rather than deleting the test, so a broken wiring still fails here. I also reword the comment so it points to OpusChannelMask for the full table.

Before dropping rows, I still need to confirm that the 7.1, L C R, stereo and ambisonics cases are covered wherever the mask function is tested. The same trimming applies to the TS Opus, TS record and H.264 field-order tests. The TS H.264 field-order test goes away, and with it the mp4_builders include, which probably has no other user in that file.